The shell test fixture keeps its own scratch-directory and file-writing helpers, a duplicate of plumbing that other host tests already share. The shell tests are also at the mercy of whatever kit directory variables the developer's or build machine's environment has set, which can change where application files are found. Shell tests should use the shared kit fixture, so they run the same everywhere.

Right now HostShell derives from HostTest and carries private plumbing. There is a host_form helper that turns forward slashes into backslashes, a write method that lazily creates a per-process temp directory named from cvstv_shell_ and the pid, and a TearDown that removes that directory. That is why the file needs unistd.h, filesystem and fstream. The KitTest fixture probably already provides scratch space, a write-style helper and cleanup. So I'll derive from KitTest and drop the local copies, including the fs alias and the includes that only they used. Before deleting host_form and write I still need to check that KitTest supplies equivalents under the same names, or the test bodies further down will stop compiling. I also need to check that KitTest brings in the fs alias, since dir_ is still declared as fs::path.

The bigger need is isolation. The shell resolves application directories from CAVORA_DIR, STRIVO_DIR, FULGO_DIR, KRPRESDES_DIR and TOOLING_BASE_DIR. If any of these leaks in from the environment, results depend on the machine. In SetUp I'll call KitTest::SetUp first, then unset each variable through vexa::sim::unset_env, then take dir_ from scratch(). Restoring the variables afterwards is presumably KitTest's job, which is worth confirming. The tests should pin down that a directory only counts when a test sets it explicitly.